Moving the mouse pointer over a button in a Qt-hosted window does not give the button its hot (hover) state, and moving the pointer away does not clear it. Buttons should light up while the pointer is over them and go back to normal when it leaves, as they do in the native frontend. This behaviour should be covered by a test.

In this input test file, clicks on buttons and options already turn into notifications, and typing into edits is tested. Nothing exercises pointer enter and leave. I suspect ControlWidget does not yet forward Qt's Enter and Leave events to the underlying ui control, so CButtonUI's hot flag is never set. The fix probably belongs in ControlWidget's event handling, presumably in enterEvent and leaveEvent overrides. There it should map enter and leave onto whatever hover messages the ui layer already uses. It should not add a Qt-specific path to each control. That way other controls with hover states probably get the behaviour for free, though that still needs a look.

The test sends a real QEnterEvent at a local point inside the widget, with a matching global position, and then a plain Leave QEvent. It calls sendEvent directly instead of moving the real cursor, so it stays deterministic. It checks that IsHot() becomes true after enter and false after leave. The test needs the Button header so it can reach CButtonUI through FindControlAs.